The flood test, which floods every port of the logger child process and checks that it stays within its bounds and still answers afterwards, does not hold up in an AddressSanitizer build. The sanitizer keeps freed memory in a large quarantine, and the test counts that memory as the process's own. The test should give the same verdict under ASan as in a plain build, and it should keep any sanitizer options the user has already set. The test also prints leftover diagnostic lines (response time, drop and episode counts) that add noise to the output and should go.

The flood test starts the QHVLOGGER_BINARY child with "-debug 8 -noconsole" and one environment entry, ProgramData. It floods the heave, control and P2X ports. It then waits up to 180s for "$ZELIX,172,ON" and later checks the trace counts against the arrivals. Its name says the process must stay within its bounds. In an AddressSanitizer build, every block the child frees goes into a quarantine, which is 256 MiB by default, before it can be reused. During a flood the child allocates and frees signals constantly, so that quarantine fills up and looks like growth in the child's own memory. The bound is then exceeded even though the queue bounds work correctly.

I can't switch ASan off in the child, and I don't want a separate limit just for sanitizer builds. The cleanest fix is to shrink the quarantine for this child only. I'll pass it an ASAN_OPTIONS entry that ends with quarantine_size_mb=8. If the test itself runs with ASAN_OPTIONS set, I read that value with std::getenv and prefix it, so options like detect_leaks or halt_on_error reach the child too. Because ASan reads the options left to right, the trailing quarantine setting wins over any quarantine size the user set. That is intended here. In a non-sanitized build the variable does nothing, so the test behaves as before. This needs <cstdlib>.

There are a few edge cases. When ASAN_OPTIONS is unset, the value starts with a bare colon. I expect ASan to ignore an empty option, but I should confirm that in a sanitizer run. I also need to check whether ChildProcess adds these entries to the inherited environment or replaces it. If it replaces it, the ProgramData entry and the new one are all the child gets, so prefixing the parent's value is what keeps the user's options. Eight megabytes still leaves ASan some use-after-free detection in the child.

While I'm in this test, I'll remove the two std::cout diagnostics. One is the "answered ... ms after the flood" line together with the `flooded` timestamp that only it used. The other is the drop lines / episodes / messages summary. Both were for manual tuning, and the assertions already check those counts. I'll also tidy the includes: <sys/wait.h> and <memory> go, and <iostream> moves into sorted order.

To verify, the test should pass in an ASan build, with and without ASAN_OPTIONS set beforehand, and still pass in a plain build. The bounds assertions and the post-flood ON/OFF exchange must stay exactly as strict as they are now, so the fix changes the measurement conditions and not the limits.